The EEPROM image fuzz target builds its own scratch folder. It does this by hand: a mkdtemp call on a hard-coded /tmp pattern, a global string, and an atexit hook. The unit tests are moving to one shared test-support helper for temporary folders. The fuzzer should use that same helper, so there is one way to make and clean up scratch space, and the POSIX-only, hard-coded /tmp code goes away.

Today ScratchTempFolder keeps the path in a file-scope g_scratch. It returns early once that string is set, calls mkdtemp on "/tmp/mech_image_fuzz_XXXXXX", points plat::Folder::kTemp at the result, and registers an atexit lambda that calls remove_all on the folder. If mkdtemp fails it returns quietly and leaves the temp folder unset. The nearby tests are switching to zc::testkit::ScratchDir, which owns the folder and probably removes it when it goes out of scope. I want the fuzzer to follow the same pattern so the lifetime logic is in one place.

A fuzzer calls this entry point on every input, so the folder has to be made once per run and not once per input. A function-local static ScratchDir gives me that. Its destructor runs at exit in place of the atexit hook. A second static, set by a lambda, calls SetFolder exactly once. With that, <stdlib.h>, <cstdlib> and <filesystem> can be dropped. The test to check is that repeated inputs reuse one folder, that "Eeprom.dat" lands inside it, and that the folder is gone after the run ends.